Exporting ROI masks to MATLAB/Octave waits on each transfer. If a script closes the document during one of those waits, the export has no way to know and keeps reading ROIs and sending more arrays. It should stop after the transfer that was under way, leaving alone whatever is already sent, and read or send nothing further.

Today ExportROIMasks walks the ROI list in order and sends each one as baseName_(i + 1). It stops only at the first failed send and returns that message. Each send blocks while the MATLAB or Octave server answers, and other events can run during that wait, such as a script's QELFile.Close tearing down the document. After such a close the loop goes on using ROIs that belong to a document being destroyed.

I'll add an optional std::function<bool()> closed parameter with an empty default, so existing callers keep compiling. After each transfer I check it, and once it answers true I return without reading or sending anything more. Arrays sent before that point stay, just as they do after a failure. I'll update the header comment to say so. Callers that can be closed from outside need to pass a check, probably one built on a QPointer to the viewer or document. A test in the style of the frames one should close the document from a zero-delay timer during the first transfer. It should then check that only the first array exists in the workspace and that the viewer survives until the export returns.